When an exported file has been renamed into place but its folder cannot be synced to disk, the export reports success and says nothing, even though a power cut could still undo it. The user should get a warning line about this, like the one for clipped overs.

Right now warnAboutOvers returns early unless the result has clipped samples or a true peak above 0 dBTP, and only then prints its single warning. The export result can now carry a folderSyncError, set when the folder sync after the rename fails. The file is complete, so failing the export would be wrong. But staying silent hides a real risk to durability. I want one place that warns about every flaw in a written file that still stands. Adding a second helper would mean touching every caller twice. So I am renaming warnAboutOvers to warnAboutWrittenFile and turning the early return into two independent checks. Each check produces its own "Warning:" line, so a file can get both.

Every caller has to switch to the new name: the batch export, the single-file export path, and the album/target export line. Tests should pin down a few cases. A result with only folderSyncError set gives exactly one warning that names the path and the error. A result with overs and no sync error gives the old text unchanged. A result with neither prints nothing.